Recognizing a volume series in a folder that holds many unrelated files is slow. Today every ordinary file in the folder is listed and sorted, even though only files sharing the start file's base name can belong to the series. Large folders should stay quick.

In RecognizeSeries the candidate list comes from ListOrdinaryFiles(folder), which returns every ordinary file in the folder, sorted with NameOrderLess. AddFoundMembers then matches each rule pattern against that whole list. In a big folder most of the cost goes into sorting and scanning names that can never match. The only names that can be members are those whose text before the last "." lowercases to series.BaseName. I want the listing to take a name predicate and apply it before sorting. A glob pattern cannot say "base name equals X, any extension" case-insensitively, so the existing pattern overload does not fit. The listing also needs to check each name against the predicate before the file-type check, so the filter saves stat calls as well as sort time.

Edge cases need care. A name with no "." has to behave sensibly under TextBeforeLast, which probably still needs a look. The comparison also has to stay lowercase on both sides, the same way BaseName is built. The start file itself passes the filter, so startFileFirst still holds. A test should check that unrelated files in a large folder do not change the member list, and that the order of the members stays the same.